When a message is sent from a webmail compose page whose provider answers the send within the page (Roundcube, for one), a sent copy is saved as soon as the post goes out. That page can still refuse the send, or reload instead of answering. The copy is then kept for a message that never went. The wanted behaviour is to keep the copy only once the page confirms the send, or leaves the compose page as it does after a send. The copy is dropped when the page refuses or reloads. The main window should also be able to tell whether a copy is still waiting on such an answer.

Today the compose pane's beforeNavigate handler calls CaptureSentMessage. That function reads the posted form, decides whether it is a send, builds the SavedMessage and calls SaveMessage straight away. It returns nothing, so the shell cannot hold anything back. For a provider whose page script reads the answer, the post is not the end of the send. The page can still refuse what was posted, and we have already written the copy.

I am making CaptureSentMessage return an optional UnansweredSend instead of saving when the profile has a page script. It carries the copy and that script. Everything else keeps saving exactly as before and returns nullopt. I considered teaching the capture function to watch the page itself. I rejected that because it would tie the parsing code to page state. A separate SentCopyAwaitingAnswer object owns the waiting. It is built in the Shell constructor from the compose host and the message-save host, which lets it save later. The shell passes it the unanswered send, and a new sentCopyAwaitsAnswer() accessor exposes isWaiting(). The header needs a forward declaration and a unique_ptr member. m_sentCopy is constructed after m_messageSaveHost, which it references. Its destruction relative to those hosts probably still needs a check against the member order.

Tests should pin down several things. A Roundcube send writes no file and returns the copy with "roundcube.js" as its script. Drafts still return nothing. For the waiting object, a confirmation or leaving the compose page keeps the copy. A refusal, a reload, or being busy at post time drops it.